The incremental and Frank-Wolfe traffic assignments each carry their own copy of the same scaffolding. That covers the failed flag, the post mode, the network and matrix pointers, the graph, the state manager with its state names and units, the fleet key, error counting and step results, reporting, and the copy-back of final flows, speeds and costs into the network. Because the copies sit in two places, they can drift apart and a fix has to be made twice. I want this shared behaviour to live in one place, with each assignment's public interface and results left as they are.

Today TrafficIncrementalAssignment derives straight from ErrorManager. It declares its own Failed, PostMode, NetworkPtr, Matrix, Graph, States, StateNames and StateUnits, along with IsFailed, GetState, ErrorCount, StepResult, Report and m_fleet. Its constructor pulls m_fleet from Matrix->Key when the matrix is non-null. PostAssign walks a small table that maps post-mode bits 1, 2 and 4 to the final flows, speeds and costs, and copies each into the network's base states through TransferFleetData. TrafficFWAssignment has nearly the same members, the same Report body, and the same m_fleet setup. Once this becomes a shared StateTableAssignment base, the duplication goes away.

For the incremental header, that means inheriting from StateTableAssignment and dropping the shared members along with the includes they needed: NetworkBGL, ErrorManager, Pointers and TrafficStateManager. The explicitly defaulted destructor and the deleted copy operations go too. I'm assuming the base declares a virtual destructor and is non-copyable, and that needs checking. The constructor becomes a plain call to the base with ClassName, network, matrix and postMode. The base has to keep the null-matrix guard when it sets the fleet, because the incremental constructor used to tolerate a null matrix. PostAssign probably moves into the base too, since both classes copy back by the same bits. The incremental keys FinalFlowsKey, FinalSpeedsKey and FinalCostsKey have to reach it somehow. I still need to confirm how the base learns which keys each class uses. The class still declares PostAssign, so perhaps it delegates.

Tests should check that IsFailed, GetState and the post-mode copy-back behave exactly as before for each bit combination, including PostMode 0. They should also check that messages still carry the class name, and that a null matrix doesn't crash construction.